The delay bank's output step is slow. After the Lagrange reads for a block, every sample still has its eight line values summed one at a time in scalar code, which puts a serial chain of adds on the hot path for each sample. The output should be produced several samples at a time instead. The results must stay bit-identical to today's: the lines are summed in line order, starting from zero, then scaled by the same constant, so renders and reference tests do not shift. Block lengths that are not a multiple of eight must still work.

Right now `interpolate` computes the eight line reads for sample j as one vector, stores it to `reads + 8 * j`, and then reads those eight floats back one by one. It adds them to a running `total` that starts at 0.0f, in order from line 0 to line 7, and writes `total * 0.35355338f` to `out[j]`. So every sample pays for a store, eight scalar loads, and eight adds that depend on each other, all inside the vector loop. Once everything else in that loop is vectorized, this reduction is probably what limits it.

The obvious shortcut is a horizontal reduction inside the loop, such as a pair of `_mm256_hadd_ps` steps or a lane-halving tree. That changes the association order to something like (l0+l1)+(l2+l3)…, and in floating point that does not match today's left-to-right sum. I want the output to stay bit-exact, so I will not reassociate. What I will do is change which direction the sum runs. If I take eight consecutive samples' rows from `reads`, an 8 × 8 block, and transpose it, vector i holds line i for all eight samples. Adding those vectors one after another to a zeroed accumulator gives each lane exactly 0 + l0 + l1 + … + l7, the same order the scalar loop used. I also keep the starting zero, so the rounding is identical.

So `interpolate` will only store the reads, and a separate `sumLines` pass runs afterwards over the whole `reads` buffer. It uses a standard unpack, shuffle and `permute2f128` transpose (`transpose8`), then the ordered adds, and multiplies by the same 0.35355338f. The result goes out with `_mm256_storeu_ps`, because I am not sure `out + j` is 32-byte aligned. The loads from `reads` can stay aligned. The existing code already uses `_mm256_store_ps` at `reads + 8 * j`, so that address is already required to be aligned, and each row of the block is at one of those addresses.

The edge cases are block lengths. The vector loop runs only while `j + 8 <= count`. Any remainder, including a whole block shorter than eight or a count of zero, goes to a scalar tail that is the old loop moved over unchanged: same order, same zero start, same scale. Moving the sum out of the interpolation loop also means `reads` must be complete for all `count` samples before summing starts. That holds here because the pass stores every sample first. Anything else that reads `reads` still sees the same layout, eight floats per sample.

The stereo-stage code is being vectorized at the same time in other files: the rotation cosine and sine and the Blumlein sine move to four-wide `fastSin`. That part is not meant to be bit-exact with `std::sin` and `std::cos`, so its tolerances belong in separate tests. This change should not depend on it, and this file needs nothing else.

A test should check `sumLines` against a straightforward scalar reference with exact float equality. It should use counts 0, 1, 7, 8, 9, 15, 16 and something larger, and fill the rows with values that would show up a reassociation, such as large and small numbers mixed so that order matters. A separate small test should confirm `transpose8` moves element i of row k into row i at lane k. That will catch a mistake in a shuffle or permute immediate, which the sum test might only partly expose.